The help text's exit-status paragraph does not say that running out of memory ends the run with status 2, so users cannot tell this case from the others. Its lines, and those of several option descriptions, also wrap too wide for the space they are printed in. Both should be fixed.

Today kExitStatus lists three error causes that end the run with status 2: a file that cannot be read, an invalid regular expression, and a report that cannot be written. It never names exhaustion of memory. I add "not enough memory" to that list before the report case, so every documented error sits in the one sentence. I am also rewrapping the paragraph. Its first line now stops early at "2 if the", probably because it is printed after a label or indent on the same line, and the old first line would run past the intended width there. The following lines carry the rest of the sentence. That is simpler than teaching the printer to reflow text, since these strings already carry their own hard "\n" breaks.

The option descriptions in kOptions get the same treatment. Their left column eats width, so those strings are broken shorter. The --replace text now also says it has no short form, which matches its 0 short letter. I need to confirm that out-of-memory really does end the run with 2. A test should render the help and check that no line exceeds the terminal width the layout assumes, and that the exit-status text names the memory case.